Several focus handlers each repeat their own test of how focus arrived: back from another window or popup, or by Tab, Shift+Tab or a shortcut. The copies can drift apart. One shared definition is wanted, so every box treats a return from a note or menu the same way.

In TermDate::eventFilter, on FocusOut, the stored text shows again when passing_ is set, unless the reason is PopupFocusReason or ActiveWindowFocusReason. The same pair of comparisons is written out by hand in FlexGrid::focusInEvent, DateBox::focusInEvent, selectonentry, MarkGrid and frmEdit. Some copies test for equality, some negate it, and the order of the two reasons varies, so they are easy to get wrong. frmEatt and frmscrnavg separately spell out the Tab, Backtab and Shortcut trio. I'll put one predicate for "away and back" and one for "by keys" into platform/keylocks.h as inline functions next to typedkey, since that header already describes keyboard state. Each site then calls the predicate.

Here TermDate needs the keylocks include. Its condition becomes passing_ && !awayandback(reason), which keeps the same meaning. A Tab or mouse FocusOut still restores the text, and a popup or window switch still leaves it alone. Tests should pin exactly that.